The scan-routing types still carry the old "T" prefix, as in TScanRoute and TScanTrigger. Elsewhere in the project the same prefix is being dropped from detection, loading and command-line types. After that, the scan routing code and its tests are the odd ones out, and anyone reading or writing code against them has to remember two naming styles. I want the route and trigger enums in the ui namespace to follow the unprefixed convention, with every caller and test updated. Routing behaviour must stay exactly the same: which trigger leads to an instant scan, a dialog, or nothing.

Today RouteScan maps each TScanTrigger to a TScanRoute. ScanButton gives Instant only when a default scanner is configured and ScanDPI is at least 100, and Dialog otherwise. ChooseScanner always gives Dialog, and DefaultScan always gives Instant. Anything falling out of the switch gives None. StartScan first asks core::ConfirmUnsaved and returns None if the user declines. Otherwise it routes and calls InstantScan or Scan on the ScanService. The only problem is the names. The rest of the codebase is moving to unprefixed type names, such as VisualMaps, MapArray, LoadResult, PageLoader, CommandLine and StartWord. The scan enums are left with a Delphi-style T that no longer matches.

I am choosing a plain rename to ScanRoute and ScanTrigger. I am not adding aliases that keep the old names compiling. A using alias for the T names would let stale references live on quietly, and the point is one convention. The enumerator names stay as they are: Instant, Dialog, None, ScanButton, ChooseScanner, DefaultScan. They already read well without a prefix. That differs from StartWord, which keeps its sw enumerators, so I am not touching enumerator naming here.

The declarations live in the ui header for scan routing, which I will rename there. The implementation file for RouteScan and StartScan needs every signature, case label and return updated. The routing test file uses the types in using-declarations, in the Case struct, in the case table, and in the comparisons that check which scanner method ran. It also uses them in the unsaved-document test. Any other caller, most likely the main window's scan actions, needs a look and a grep for TScanRoute and TScanTrigger, so nothing is left. Since this is a rename of enum class types, any miss shows up as a compile error rather than a silent change.

The one edge case is not losing logic in the rewrite. The ternary in the ScanButton case must keep the same condition: both a non-empty DefaultScanner and a ScanDPI of at least 100. The trailing return of None after the switch must stay, so every path returns.

The existing tests already pin down what matters, and their expectations should not change, only the spellings. With scanner "Noname PNM file reader", ScanButton at 600 and 100 dpi routes to Instant, and at 99 or 75 dpi it routes to Dialog. An empty scanner name routes to Dialog. ChooseScanner always routes to Dialog. DefaultScan routes to Instant even with an empty scanner and -1 dpi. In each case exactly one matching scanner call is made and no question is asked. In the unsaved-document test, a yes answer gives Instant and a no answer gives None with no scan started, and exactly one question is asked either way.